A conversion run's log record is written through a global "current record" pointer and a process-wide failure hook that the error report calls before ending the program. This is fragile. The record's data has to outlive the record object. Writing it depends on counting uncaught exceptions in a destructor. Any step that runs with no current record quietly skips logging. The run's handler should own the record and write it exactly once, whatever the outcome. The steps that add to it (row counts, refusals, failures) should receive it directly, so nothing depends on hidden global state.

Right now the handler in Form1::Command1_Click constructs a RunRecord, and the constructor registers itself as g_current. It also installs a gst::setRunFailureHook lambda that holds a shared_ptr to the record's Data. The conversion functions reach the record through RunRecord::current(). refuse writes the refusal only if a record is current, and noteRows wraps setRows the same way. The catch block in moveRowsToNewSlab calls setFailure only when current() is non-null. When an error escapes the handler, the error report calls notifyRunFailure. That fires the hook, which marks rows uncertain and writes "failed". The destructor compares std::uncaught_exceptions() with the count taken at construction to decide whether to clear the hook. The shared_ptr is only there because the object is gone by the time the report runs.

The trouble is that correctness depends on ordering and global state. Every "if current" quietly drops log data when no record exists. The hook ties the logging module to the error-reporting path. The lifetime trick is hard to reason about. The handler already owns the record and already catches exceptions around the move, so it is the obvious single place to write the failure.

My plan is to pass RunRecord& explicitly. refuse, readNewSlabIdOrRefuse, refuseIfAlreadyOnNewSlab and moveRowsToNewSlab each take run as a parameter. noteRows goes away in favour of calling run.setRows directly, and the catch block calls run.setFailure unconditionally. In the handler, the try block widens to cover readProductWise, setArrangement, EnsureNewGstSlab and the refusal checks, not just the move. The catch calls a new run.writeEndedBy(std::current_exception()) and rethrows. That method sets the failure, computes rowsUncertain exactly as the hook did (the row count equals 1 when product-wise and 2 otherwise), and writes "failed". With the hook gone, the record can hold its Data in a unique_ptr, the destructor becomes defaulted, and current(), g_current, m_exceptionsAtStart, RunFailureHook, setRunFailureHook and notifyRunFailure are all deleted. Whatever calls notifyRunFailure in the error-report path will need checking so that call is removed too. The unused functional include and the AppError forward declaration can also go.

The other option would be to keep current() and only drop the hook. But then the null checks and their silent-skip behaviour would remain, and there would still be two ways to reach the record. Explicit passing makes a missing record a compile error.

There are edge cases to watch. refuse is [[noreturn]] and ends the program through endProgram. I need to confirm that this does not throw into the new catch, or the refusal would be logged a second time as a failure. The wait cursor is set inside the try, so it must be restored on both normal exit and error. A small RAII guard declared after setOverrideCursor handles that, and because it comes after, an error before the cursor is set never restores one that was never pushed. The old code restored the cursor explicitly in the catch and after the try, and those calls go. The rowsUncertain rule keeps its meaning: once every update has recorded a count, a lost commit answer makes the outcome unknown. setFailure may now run twice, first inside moveRowsToNewSlab and then in writeEndedBy, with the same exception, which should be harmless.

Tests should check several things. An exception thrown during readProductWise or EnsureNewGstSlab produces exactly one "failed" line. A failure after both updates in attribute-wise mode, or after the single update in product-wise mode, marks rows uncertain, and an earlier failure does not. A refusal writes one "refused" line and no failure line. Row counts from db.execute reach the record. The cursor stack is balanced whether the run succeeds or throws.